When the system being left has unsaved changes, the confirmation names its file. On a system whose code page is not UTF-8, a file name beyond ASCII, such as one with an umlaut, comes out garbled or may not convert at all. The message should show the name exactly as the user gave it.

MayLeaveSystem builds the name for its "unsaved changes" confirmation from system.File()->filename().string(). On Windows, path::string() converts to the narrow code page, not UTF-8. The rest of the message, and the toolkit that shows it, probably expect UTF-8. So a name like "Schlüssel.varnholt" either turns into mojibake or throws when a character has no counterpart in that code page. When there is no file, the fallback ("the system of " plus MfgName) is unaffected.

Other messages in the project have the same flaw, and they are switching to a shared files::Utf8Of helper from files/Utf8Path.h. I use that helper here too rather than calling u8string() and converting char8_t locally, so every file name reaches the user the same way. A test should pin down that a non-ASCII file name appears unchanged, as UTF-8, inside the quotes of this prompt. That probably needs a fake Application that records the message text.